Backing up a linked clone loses its base image. Only the clone's own disk images go into the target list and the archive. Without the base they cannot be read, so a restore done after the base is gone gives unusable disks. A backup should save each disk together with every image beneath it, so that it can be restored on its own.

Today the preparation step writes the target list with the UUID line and one line per disk target (vda, vdb), and the ZVFD file list maps each of those images to its target key. Nothing follows the qcow2 backing chain, so a linked clone's vda is saved without its base. I'll have preparation walk each file-backed disk's chain and add every image below it under a key built from the target plus ".backing." and the depth. The first level is "vda.backing.1". These entries go after the disk lines in both the target list and the file list. Network disks have no local chain, so they are skipped. An image that several disks share, or that is itself one of the domain's disk sources, should be saved only once.

The test for the running linked clone now expects the base path from guest().base_image() as "vda.backing.1" in both files, placed after vdb. Restore also needs work: it has to recreate the base, or take a copy of it under a free name when restoring beside the original, and relink the copied overlay to it. That belongs in the restore run tests.